When a career is deleted from the Load dialog and the files cannot actually be removed, nothing tells the player. The career simply stays in the list, or half of it disappears. The player should get a clear message whenever a deletion fails, so they know the career still exists.

Today cmdDelete_Click asks for confirmation, then calls removeFile on the career file and then on the history file, both built from m_dataFolder. It ignores both results and then calls fill(), rejecting the dialog if fill() fails. A read-only file or folder, or a file locked by something else, therefore goes unnoticed. I want to use removeFile's result, which I take to be a success flag. I still need to check what it returns when the file is already missing, since a career without a history file should not raise a false warning.

I chain the two calls with && so the history file is only touched if the career file went away. A failed career deletion then leaves the pair together instead of orphaning the career. If either step fails, a warning with the dialog's own windowTitle() says the career could not be deleted. I keep the existing fill() and reject() handling afterwards so the list shows whatever is left on disk. A test should make one of the files impossible to remove and expect the warning, with the career still listed.